The calling search space handler, like the dial plan, dial plan tag and location handlers, contains its own hand-written method dispatch. It compares the request's local name against "addCSS", "updateCSS", "removeCSS" and "getCSS" and throws an unknown-method error otherwise. Each operation also spells out its own response element name and threads the request sequence through. This boilerplate repeats across handlers and can drift out of step. The handler should only read its request and supply its result, leaving dispatch and response envelopes to shared code. Clients must see the same responses and errors as before.

Right now CCSSHandler::Execute takes the request node, the response body pointer and the sequence. It switches on request.LocalName() across four literal method names and forwards all three arguments to Add, Update, Remove or Get. Anything else raises CUnknownMethodException with request.Name(). Each operation then finishes by calling AddStandardResponse with a hard-coded name such as "addCSSResponse" or "removeCSSResponse", the affected record's ID and the sequence. Get instead calls AddElementResponse with "getCSSResponse", the sequence and a holder element containing a fully built CXMLCallingSearchSpace. The response name always follows the pattern of method name plus "Response", and the body and sequence are only ever passed along, never inspected.

That passing-along is the real problem. Every handler carries the same dispatch and the same envelope code, and the dial plan, dial plan tag and location handlers follow exactly the same pattern. I am moving them all together so the request plumbing is owned in one place. The CSS operations will take the request and a CXMLElement reference for their result. A scalar result goes through Return(result, id). Get hands its holder's children over with ReturnChildren(result, holder). Naming the response element and attaching the sequence becomes the caller's job.

I could keep Execute and just build the response name from the method string inside it. That would still leave a per-handler string switch and per-handler knowledge of the envelope. Removing Execute entirely and taking a plain reference means the operations cannot reach the body or the sequence, so they cannot get the envelope wrong. A reference instead of a pointer also makes clear that a result target is always present.

The behaviour inside each operation stays put. Add still commits its transaction, with members updated only when there are any, before it reports the new ID. Update still writes members only when they are being replaced. Remove still captures the ID before Delete and Update, because the current item is gone afterwards. If any operation throws, it must leave nothing in the result. The shared caller probably needs to discard a partial result in that case, and I still need to check that. The shared dispatcher must also raise the same CUnknownMethodException with the qualified request name for anything it doesn't recognise.

The handler's header needs its declarations changed and Execute dropped. The four CSS method names then have to be registered wherever dispatch now lives, and that needs a look. In the sibling handlers the RequestReader include moves from the dispatch directory to the handlers directory, and this file probably needs the same update. Tests should pin down several things for each of the four methods: the response element name, the echoed sequence, and the returned uuid for add, update and remove. For getCSS, the response should contain exactly one full calling search space element. An unknown method should still fail with the same error.